Backup writing in the MQTT service code uses its own ad-hoc save-file logic, so its error messages and failure handling differ from the rest of the project's file writing. Backups should go through the shared file-replacement path so that behaviour and error reporting stay consistent.

Right now WriteBackup builds a timestamped path of the form node-yyyyMMdd-HHmmss.PA inside the folder and writes the bytes with a QSaveFile: open, write, compare the byte count, commit. On failure it formats a message from the path plus out.errorString(). This duplicates the atomic-write logic that the project already has in model/FileAccess, and its error text is one more variant to keep in step. I'll call ReplaceFile(path, file, &failure) instead and drop the QSaveFile include.

On failure the message becomes "无法写入备份文件 %1" filled with failure.Message. That is probably fine only if FileError::Message already names the path; I need to check that in FileAccess, or the path drops out of the error. Success still returns the path, and failure still returns an empty string. A test should make the target folder unwritable and assert that WriteBackup returns empty and that the error mentions the file. A second test should check that a successful write leaves exactly the given bytes on disk.